When a large query result finishes arriving, its columns still hold the extra capacity left over from growing by doubling. That wastes memory for as long as the result is kept. The spare room should be given back once every row is in, without stalling the event loop in one long copy.

Right now, inside Connection::fetch, the step that pumps results returns Want::Done as soon as PQgetResult yields nothing. The RowSet `into` is left with whatever capacity its column vectors reached while doubling, and for big results that can be close to twice what is needed. RowSet::squeeze already trims every vector in every column, but it does all of them in one go. Calling it at the end would copy the whole result in a single slice, and the fetch is deliberately sliced so the UI stays responsive.

So I'm splitting squeeze so that one column can be squeezed at a time through a new squeezeColumn, and squeeze becomes a loop over it. In fetch, a `squeezing` index starting at -1 records that the rows are all in. When PQgetResult returns null I set it to 0 and return Want::Again. Each later slice squeezes one column and returns Again until the index reaches columnCount(). A zero-column result finishes on the next slice. If a failure was recorded, I skip squeezing and return Done straight away. A test should check that a successful multi-column fetch still completes with the same data, and that a failing query still ends immediately with its error.